The sound device test still has lines that run past the project's column limit. Neighbouring test files are being wrapped to the same limit, so this one stands out when the formatter runs. It should match that formatting without changing what the test checks.

In ReportsTheFirstFailedStepAndHandsOutNoDevice, two lines overflow the column limit. One is the loop over the four init steps: SOUND_INIT_CREATE, SOUND_INIT_COOPERATIVE_LEVEL, SOUND_INIT_PRIMARY_BUFFER and SOUND_INIT_LISTENER. The other is the EXPECT_EQ that checks directSound stays non-null except when creation fails, which carries the "kept for the destructor" message. The cause is only line length. The test's logic is fine: for each step it fails that step, constructs the device, expects SoundDevice_Init to return that step, and expects no device from SoundDevice_GetDirectSound.

I rewrap the initializer list so the first two steps sit on one line and the last two on the next. I also move the streamed message onto a continuation line. I could have shortened the failure message or pulled the step list into a named array, but either would change more than layout. The four steps, their order, every assertion and the message text stay exactly as they are.

The other test files going through the same pass probably need the same wrapping. No new test is needed. The existing one should behave identically, since nothing it checks changes.